XFileStream::Read and Write lose count of bytes when the underlying ReadFile or WriteFile call fails after moving some data. They report only the bytes from earlier passes, so callers get a wrong position and wrong data accounting. The returned count should include every byte actually transferred, including those from a failing call.

Today both loops call ReadFile or WriteFile inside the condition. When the call returns false, or reports zero bytes, the loop breaks before adding got or put to done. A call that fails yet still sets got or put to a nonzero value drops those bytes from the count. The file pointer has still moved past them, so the returned total no longer matches the stream position. Callers that compare the result against the amount they asked for, such as the reader's header handling, then see a count that is probably less than what was consumed.

The fix is to keep the call's result in a local BOOL, always add got or put to done, and only then test for failure or zero progress. I prefer this to skipping the add on error because the byte count stays true whenever the OS reports progress. The loop ends in the same cases as before: on an error or on a zero-length transfer. A test for this would need a file handle that fails partway through, which is hard to set up. At minimum it should check that a normal short read at end of file returns exactly the bytes that were available.